Grid column headers get cut off when a caption is longer than the width chosen for its column. Users then cannot read what a column holds. Every column should be at least wide enough to show its caption whole in the header. Columns that are already wide enough should keep the width they are given.

GridColAdd sets a column's caption with setTextMatrix. It then sets the width to exactly the twips value the caller passes, whatever the caption needs. Those widths were probably tuned for a different font or metrics, so longer captions clip. I want the caller's width to act as a floor, not a fixed size. The header's own font and style decide how much room the caption takes: the text advance, plus the style's PM_HeaderMargin on each side, plus a couple of pixels of slack. I convert that pixel figure to twips with vui::pixelsToTwips and round it up with qCeil. Then I take the larger of that and the requested width. Rounding up avoids losing a pixel to truncation.

Measuring through the header is better than hardcoding extra twips at each call site. It follows the real font, DPI and style. The margin might not cover a sort indicator, which still needs a look. A test should check three things. A short caption keeps its given width. A long caption widens its column. Empty captions give no smaller width than requested.